The frame tests each build their small forms their own way. One helper makes a "plain" form with the border style as its first argument. Other files hand-roll a 200 by 100 form or write out a full form design in SetUp. The expected ring colours are copied into several files, and the test names are whole sentences that are hard to read in failure output.

I want every frame test to get its bare form from one shared place and to take the ring colours from one shared definition. Test names should be short, with the full sentence kept in a comment. None of the checks should change.

Today this file gets its forms from PlainForm(borderStyle, showing). That helper sits next to Grab and ColourAt in the frame tests' shared support. It builds a design with a 0xE0E0E0 back colour, named kPlainBackColour, resizes the form to a given outside size, and shows and exposes it when asked. The painter tests use the same helper. The FrameRect tests keep a private SmallForm struct that does nearly the same job, and FormChrome writes out its own FormDesign. That gives three copies of one recipe. The ring colours are also duplicated: the painter tests have private kSizableRings and kFixedRings arrays, while this file spells the same hex values out inline in two places.

The fix is to retire PlainForm and the other copies in favour of one shared bare-form builder under support, included by every frame test. That builder takes the showing state first, then the outside width and height, then the border style. Most calls here want a hidden or shown sizable 200 by 100 form, so they shrink to BareForm(Showing::Hidden) or BareForm(Showing::Shown). The defaults probably give exactly that size and border style 2. Only the cases that vary the style spell everything out, such as BareForm(Showing::Shown, 200, 100, c.borderStyle) and the other window in the second-hook test with style 1. I could have kept PlainForm and changed only its defaults, but its border-style-first order fits just these tests. FormChrome needs a different size, and a single builder is what ends the duplication. The back colour constant moves with the builder, so kPlainBackColour becomes kBareBackColour.

The ring colours go into the shared frame header as kSizableRings and kFixedRings, with four and three entries. The comment there says they are written out rather than taken from the painter, so the tests still check the painter against fixed values. In the table-driven HookFrame test, Case keeps a std::vector of rings, so I build the two vectors from the arrays' begin and end. In UnhookFrame I can pass kSizableRings straight to ExpectRings, since that probably takes a span. The after-unhook check still expects four rings of the back colour, now kBareBackColour.

Edge cases. The "a ring too many" check compares the pixel just past the last ring with the back colour. That only holds if the shared builder paints its border in the same colour kBareBackColour names, so I need to confirm they match. Grab now takes a non-const Form&. Every call here passes *form from a non-const unique_ptr, so nothing else changes. The nested-message test sends WM_SIZE from Resize, which relies on the form having no other handlers of its own; the bare form has to stay free of handlers for that to hold.

Beyond that, the long names become short ones such as FrameByBorderStyle, PaintsAfterOwnHandling, NestedMessagePaintedToo, GivesBackTheProcedure and GoneWindowFreesTheHook. The old sentence goes in a comment above each test, so the intent is not lost. A one-line if whose body is a single EXPECT_EQ gets braces, as the FrameRect tests do for ASSERT_EQ. gtest's assertion macros expand to if/else, and braces avoid any dangling-else warning.

No behaviour under test changes, so the expectations stay as they are. The same procedures are still expected after hooking for each border style, and the same rings on every side. The same forwarding and painting order still holds for the three messages, the saved procedure comes back on unhook, and a second hook changes nothing. The thing to confirm is that all these tests still pass against the shared builder. That shows the new defaults really reproduce the old sizable 200 by 100 form.